The Linux and simulated ATA SMART plug-ins each implement QueryInterface, AddRef and Release on their own, with a private ledger pointer and reference count apiece. The two copies can drift apart. Only building the SMART interface object really differs between them. The shared plug-in behaviour and the ledger-backed reference counting should live in one place, so both backends act the same way.

Today LinuxATASMARTPlugIn derives directly from iokit::IOCFPlugInInterface. It overrides QueryInterface, keeps AddRef inline on a LedgerReferenceCount member, and declares its own Release. It holds a ReferenceLedger shared_ptr next to the disk and session. SimulatedATASMARTPlugIn has the same shape with a SimulatedATASMARTDisk. The interface dispatch and the refcount/ledger handling are duplicated, and a fix to one can easily miss the other.

I am introducing a common ATASMARTPlugIn base in its own header. It owns the ledger and reference count and implements QueryInterface, AddRef and Release. Subclasses override one private virtual, makeSMARTInterface(IOUnknown**), which builds the backend-specific interface. A template or free helper would still leave each class overriding all three methods, so a template-method base is the smaller seam. The Linux class keeps only disk_ and session_. The ledger parameter stays in its constructor and is forwarded to the base. The matching .cpp files need the old method bodies moved into the base. The simulated destructor's close counting still has to run once the base decides to delete. Tests should pin down that QueryInterface for unknown IDs still fails, that the SMART ID returns the backend object, and that ledger counts balance after the final Release.